Several test suites and benchmarks each carry their own copy of the code that turns a list of members into a quiver archive. Some run the real quiver over a response file, and some encode the header and table of contents by hand. The copies have drifted: they copy names differently, and only some turn backslash paths into directories. I want one shared way to build archives for tests and benchmarks, both through the tool and as hand-made images, so fixes land in one place and the reader tests read as tests rather than as encoders.

The reader test fixture has its own `Build`. It writes each member to disk with backslashes turned into slashes, writes `list.rsp`, and runs quiver with `out @list` plus an optional mode flag, asserting only that the status is 0. Next to it, `HandMade` encodes a stored archive directly. It keeps the records in the order given, `strcpy`s each name, takes the key from the caller, and places the data right after the table. The hostile-archive test has its own `MakeArchive` with offset and compressed-length overrides. The extractor CLI test has a near-identical `Build` that works inside `src/`. The benchmarks encode headers and tables by hand. `ScratchTest::WriteMembers` already exists, but it neither maps backslashes nor writes into a subdirectory, which is probably why each suite grew its own version.

I'll put both paths in shared code. `ScratchTest::WriteMembers` gains a directory argument and the backslash mapping. A new `BuildArchive` runs quiver in that directory and puts the run output in its failure message, which the reader test's `Quiver(args).status` check never printed. For images, a shared record type plus one encoder that takes a header `compressed` flag covers every hand-made case: stored records, explicit keys, offset overrides and compressed lengths. The reader test then keeps only a tiny `Keyed` wrapper, which starts from a stored record and overwrites its key.

I won't make the shared encoder compute keys or sort records. `LookupTakesTheSameMemberAsQuiverx` depends on both controls. Its first table has "dup", "DUP" and "dup" all under one key, and its second is unsorted with keys that don't match their names. If the encoder "fixed" either of those, the test would quietly stop testing anything. Sorting by key belongs in a separate stored-build helper, which is what the benchmark's `stable_sort` needs. I still need to check how `Stored` sets the default key, since `Keyed` overrides it anyway.

Name copying needs care. `HandMade` used `strcpy`, while the hostile version used `memcpy` bounded by `kNameSize`. The shared encoder should take the bounded form so the hostile tests' long or odd names keep working. The short names in the reader tests fit either way. Offsets should still default to "after the table, in record order" unless a record overrides them, so the hostile tests keep producing the same bytes.

Several other places change with this. The extractor CLI `Build` shrinks to `BuildArchive(..., "src")` plus the rename. The hostile test switches to the shared record type and gets a small helper for compressed records. Both benchmarks drop their manual encoding. The reader test's `Members` alias moves into shared code so every caller uses the same spelling. `BuildArchive` uses `ASSERT_EQ` inside a void helper, as the old `Build` did, so a failed build ends the helper but not the test. The callers behave the same as before, and I'll leave that as it is.

The existing tests are what should pin this down. Every member has to read back in stored, `-c` and `-s` modes, from file and from memory. The lookup test must still pick the same member as quiverx for both hand-made tables. The hostile-archive messages must stay word-for-word unchanged, though that alone does not confirm that the shared encoder produces the same bytes as the copies it replaces. The benchmarks should still open their images without hitting `std::abort` or `SkipWithError`.